In the HeaderChecksByKind test, the "h.ico" case (an icon header that names no image) is built inline from an embedded-null string literal joined to a run of zeros. This is hard to read and easy to get wrong. It should be declared clearly next to the other crafted icon variants, without changing what is tested.

Today "h.ico" gets its bytes from std::string("\0\0\1\0\0\0", 6) plus std::string(12, '\0'). That is 18 bytes, all zero except index 2, which is 1. So the reserved field is zero, the type says icon, and the image count is zero. That count is why the header should be rejected. The meaning hides inside a length-qualified literal, where a wrong length argument would silently change the bytes. The neighbouring variants, cursor and farIcon, are named strings with single bytes patched, and farIcon's patch is commented.

I'll follow that pattern. I'll declare noImage as 18 zero bytes, set noImage[2] to 1, and add a short comment. The table entry then simply refers to it, still expecting false. The bytes stay exactly the same, so the test pins the same behaviour: a type-1 header with a zero count is refused. No other code needs to change.